While a task in the main window waits on a peer, such as a database lock another program holds, the window freezes. It does not repaint, does not answer, and gives no hint of what it is waiting for. The task should run without freezing the window. The window should keep painting and switching tabs, keep the task buttons disabled, say what the task waits for, and still show the task's dialogs and log in order.

Today ExecutarTarefa runs `corpo` directly on the window's thread. It gets by only because the log sink lets events through now and then, so a long wait inside a statement blocks everything. I am moving `corpo` to a thread of its own and having ExecutarTarefa pump the window's events until it ends, so the call still returns after the task. That breaks the dialogs. `corpo` asks FDialogos to confirm, inform, or pick a folder or certificate, and Qt widgets must only be touched on the GUI thread.

Rather than make every task body marshal its own dialog calls, I wrap the dialog object once. TOstrelDialogosNaJanela forwards each of the six IOstrelDialogos methods through NaJanela, which runs the lambda on the thread of the given QObject and hands back its result. The caller blocks until the answer comes, which fits the header's promise that a task "asks through these and waits". The lambdas capture by reference, and that is fine only because NaJanela waits before returning. I should check that it does, and that it runs inline when the caller is already on the window's thread, or the constructor-time and non-task calls could deadlock. The view wraps whatever dialogs it got, whether injected or the default Qt ones, so tests with fake dialogs go through the same path.

A test should hold an exclusive lock from another connection and then start a task. It should assert that paint events still arrive, that LblAguardando names the wait, that the buttons stay disabled and close is put off, and that the task's dialog answers and log lines arrive in order.